The fit margin in the hum tracker is a fixed 12 dB, yet every tracker carries its own copy and works it out from decibels at init. Nothing about it varies per instance. It should be a plain compile-time amplitude ratio, so the tracker state and its setup are smaller and clearer.

Right now `HumTracker` holds a `fitMargin` member, described as kFitMarginDb as an amplitude ratio. `humTrackerInit` fills it with `std::pow(10.0, kFitMarginDb / 20.0)`, and `slowTick` uses it twice. It squares it to test `fitPower[h]` against `fitIn[h]`, and it scales `sqrt(fitIn/fitPower)` by it to get `fit`. Unlike the onePole coefficients and tick counts set beside it, the margin does not depend on `rate`, `tickRate` or `mains`. So storing it per tracker only adds state and an init step.

I could keep the decibel constant and compute the ratio at compile time. But `std::pow` is not usable in a constant expression on the toolchains I can assume. So I am replacing kFitMarginDb with a constexpr amplitude ratio of 4.0, and the comment next to it notes that this is 12 dB. That is a slight change. The exact ratio for 12 dB is about 3.98, so the squared threshold moves from about 15.85 to 16, and `fit` is marginally larger. For a headroom allowance against beating, that difference does not matter.

The member and its init line both go away, and `slowTick` reads the constant directly. Any other users of `fitMargin` or kFitMarginDb still need a check. A test should pin down two cases. With `fitPower` at or below 16 times `fitIn`, `fit` stays 1. Above that, `fit` equals 4·sqrt(fitIn/fitPower), and the shrink follows from it.